A chart picture that is copied, saved as PNG or exported as PDF does not say which oven or cycle it shows. It also has no legend, so whoever reads it later cannot tell which line is which. The set temperature is missing too. Without it nobody can see when the working temperature reached it or when the hold ended. We want a line under the title naming the oven and cycle. We want the set point drawn with its band, plus marks for "reached" and "hold ended". Exported pictures should carry a legend of the visible lines. This lets a chart stand on its own as a record.

ChartView today builds a layout with a title element and an empty-series hint placed in the axis rect's inset layout. Its plottables follow the model's series. The picture paths renderImage and savePdf lay the plot out at the target size, paint it, and then replot for the screen. renderImage only replots when the size differs from the viewport. Nothing in the view knows which oven or cycle it shows. Nothing draws the cycle's set point either, even though the model probably now carries a SetPointTrace holding the temperature, band, reached time and hold-end time.

For the identity line I want a text element in its own layout row under the title, row 1, column 0. I will not leave an empty element there permanently, because an empty row would still take height and shrink the plot. setIdentity inserts the row when a text arrives and it is not yet placed. When the text becomes empty it takes the element out and calls simplify. The colour is fixed (70, 78, 92). That lets a test count rows of that ink to check that the line appears between the title and the plot, and that it disappears again when cleared. renderChartImage gains an identity parameter that defaults to empty, so existing callers keep working. The controller will build the text from the loaded file, and it rebuilds it on a language change, but only while an identity is present.

The set point belongs in the plot area as a single layerable, not as one QCustomPlot item per mark. That way the screen, the clipboard and the exports all draw the same thing. The view owns it through a unique_ptr. refresh passes it the trace together with whether the working temperature series is active. In the early-return branch where nothing is drawn, it passes an empty trace, so no stale line is left behind. The edge cases are a cycle that never reached its set point, which should have no marks, and a working temperature that is hidden, which should have no overlay. setPointMarks returns empty unless the overlay is shown.

applyAutomaticRanges has to change too. If the cycle never climbed to the set temperature, the dashed line and its band would fall outside the automatic range. So when the overlay is shown I widen the shown range to cover its bottom (temperature minus band) and its top. The 3% margin is computed after that widening, so the line does not sit on the frame.

The legend should appear only on pictures that leave the window. The on-screen chart already has its series list. So I attach an export legend around layOutAt and toPainter in both renderImage and savePdf, and detach it afterwards. Attaching changes the layout even when the size is the same, so renderImage must now always replot instead of only when the size differs. exportLegendEntries attaches, reads the entries and detaches, which lets a test check the entries without rendering.

The tests should pin down three things. First, the set point marks for three cases: reached and held, never reached, and working temperature hidden. Second, that leftMax exceeds the set temperature only while the overlay is drawn. Third, that the legend lists only the active series by name, and that the identity ink appears in exports and on grabImage, and goes away when the identity is cleared.